The full-screen ad test in the catalog suite must poll the shell screen to work, and only then does the ad and its page appear. It waits for "Full-screen ad ready" and for "See the deals" without "Loading". A script should show what a person would see on its own waits. Under the manual clock, advancing time should let the engine's threads and network work finish, so the test can drop these hooks.

Today ShellSession::advance under a manual clock steps from timer to timer. At each step it runs the main loop until idle and jumps the clock to the main run loop's next limit date. The network is waited for only at the end. Work on other threads, such as the ad client's workers, is never waited for. Neither is a reply that a one-second timer depends on. So the ad and its page can be missing when the script looks. The test makes up for this with advanceRunLoopUntil hooks that poll ShellScreen::capture() for text. I want the fix in the shell, not in each test. Every step should settle the threads first. Once they are at rest, and the network has drained or its deadline has passed, the step should take the next timer of any thread. Threads get their own real-time bound so that a held-back reply cannot eat their time. If a thread never rests, the step falls back to the main loop's limit date, or infinity when there is none, so time still moves.

In the test, I drop the wait for "Full-screen ad ready" but keep the noad=1 admin call in its hook. I also remove the whole "Its page is up" hook and the ShellScreen include. The test should then pass with the script's own waits alone, and the screenshots should still show the ad and its page.